The playlist box's scroll bars never track what the list holds. With twenty entries the vertical bar stays hidden even though the box cannot show them all. With a very long file name no horizontal bar appears, so the user cannot reach the rest of a row. The bars should appear when there are more rows than fit, or when the widest entry is wider than the box. The vertical bar should hide again once the list is cleared. This should hold after the list is closed and reopened.

PlaylistView::updateScrollBars copies the model into the bars: the range, page step and value of the vertical bar from the item count, visibleRows() and topIndex, and the range and page step of the horizontal bar from horizontalExtent and the viewport width. It wraps each bar in a QSignalBlocker. The blocker is there so that setting the value does not run scrollContentsBy, which writes the bar's value back into flashlist.topIndex. The blocker also silences rangeChanged. QAbstractScrollArea probably listens to that signal to decide whether an as-needed bar should be shown, so the ranges change and the bars stay hidden.

The bars need their signals back. Only the write-back has to be held off. I'm adding a settingBars_ member that is set for the length of updateScrollBars. scrollContentsBy then skips updating topIndex and last_ while the flag is set, but still repaints the viewport. A blocker cannot tell rangeChanged apart from valueChanged, so it cannot do this. The flag matters beyond the value call, too. Shrinking the range can clamp the bar's value and fire valueChanged before setValue(list.topIndex) runs. Without the guard, that clamped value would overwrite the model's topIndex and then be read straight back.

The test drives the model through dispatch, calls syncFromModel, and processes events briefly so the scroll area can lay out its bars. It checks five short items (no bars), twenty (vertical only), and fifty long names (both bars). It also checks that the horizontal maximum plus the viewport width equals horizontalExtent, and that both bars are still shown after listbtnoffClick and listbtnonClick. Clearing the list should hide the vertical bar. The horizontal bar stays, because the test expects checklistwidth to keep the old extent for an empty list.